The network log stores every entry whole, and a logged datagram can be up to about 64 kB. At the ten-thousand-entry limit the log could hold hundreds of megabytes. Long entries should be kept short with a visible "..." marker, and multi-byte UTF-8 characters must never be split.

Today netlog::add returns early when the limit is zero. Otherwise it drops the oldest entries while the log is full and pushes the new entry on the front whole. Entry count is bounded by maxentries, but entry size is not. I'll add a byte cap, maxentrybytes = 2048, and replace any longer entry with its first cap-minus-three bytes plus "...". Then a cut entry is at most the cap. If the cut falls on a continuation byte, I step back, at most three times, so a character never shows half. Calling resize would be simpler, but a shrunk string probably keeps its large buffer. So I build a fresh substring and move it in.

The header comment for add needs to mention the cut. Tests should pin several cases. An entry of exactly the cap stays intact. One byte over gets "..." at the cap. The largest datagram is cut with its prefix kept. When a euro sign straddles the cut, the whole character is dropped before the "...". No stored entry may exceed the cap.